The three metadata queries on SecureDirectory (whether a file exists, its size, and its modification time) each carry their own copy of the same lookup: take the operation scope, run the directory check, open the parent, stat the leaf without following symlinks, and require a single-link regular file. Because the copies are independent, a future fix to one can easily miss the others, and the three could quietly start disagreeing about which files count. I want all three to share one definition of "a regular file we will report on", with the same results they give today.

Right now fileExists, fileSize and fileModificationDate each open a ProductStoreOperationScope, call check(), call openParent on descriptor_ with false, then fstatat the leaf with AT_SYMLINK_NOFOLLOW and test isSingleLinkRegular. fileExists folds this into one boolean expression, while the other two return nullopt on any failure and then read st_size or st_mtim. The logic is identical; only the field each one reads differs. That copy-and-paste shape is what I want to remove, since any change to the rules (the parent lookup, the stat flags, the regular-file test) has to be made in three places.

I'm adding a private member, regularFileStatus, that does the full sequence once and returns std::optional<struct stat>, empty on any failed step. fileExists becomes has_value(), fileSize converts st_size to std::int64_t, and fileModificationDate passes st_mtim to dateOf. I considered having fileSize and fileModificationDate call fileExists and then stat again, but that means two lookups and two operation scopes, and the file could change between them. A callback or template helper would also work but is heavier than returning a plain struct. Returning the stat by value is fine: the scope still covers every check inside the helper, and the caller only reads copied fields after it ends. The header needs the declaration next to check() and an include of sys/stat.h so struct stat is complete there.

Behaviour should be unchanged, so a test should pin the existing outcomes: a plain regular file reports true, its real size and its mtime; a missing path, a symlink, a directory and, probably, a file with more than one hard link all give false or nullopt from every one of the three functions. It is also worth checking that a path whose parent cannot be opened fails consistently across all three.